Three of the posting job's commands are still placeholders. Reading the setup imports the delivered definition files but never runs the version 3 install script on SQL Server. The upgrade command changes nothing in the database or the setup. The export writes nothing: unless test mode is on, it logs a start line and returns. Stores need all three to work. The schema and parameters must be brought up to date, and approved settlements must get their posting file and report in the accounting folder. Without that, settlements are never handed on to accounting.

Right now `LesInnOppsett` logs a line and builds a `TDazirazuzsOppgjoerData` from `Posteringsmiljoe()`, which imports the waiting definition files as a side effect. The comment says the version 3 install script is not built yet. `OppgraderOppsett` has an empty body. `Eksporter` returns early when DAZIRAZUZTESTMODUS is set and otherwise only logs "Zuridirad.exe: Eksporter". So an unknown command today leaves just the start and end lines in the log, and no posting file ever reaches the accounting folder.

The real work belongs in separate units, not in the singleton. That means an import object, a database upgrade object and an export object. Each one takes an environment struct, so it can be tested against a store builder without the program's globals. The singleton's job is to gather that environment from the running program and pass it along.

For setup reading, I wrap the existing definition import in a callback and keep it unchanged. The import object also gets the install tool from the environment and a password source read from `DBHlpr()`, so it can run a newer install script under version 3 on SQL Server. For upgrading, I take the store's job lock first. If another run holds the lock, I log that the other run is upgrading the database and return. Two runs must not upgrade the same store at once, and the run holding the lock started first. The lock is released before the command itself runs.

The export needs more from the posting environment. The upgrade and the exported records should probably carry the program version, the chosen network address and the machine name, so I add those fields to `Posteringsmiljoe()`. The export also needs a PDF writer, and I pass it in as a function. The real one throws, saying the PDF report is not available in this version. Tests can supply their own writer. A settlement should only be marked exported when both files exist. For that the data class gets `SkrivPosteringsfil`, which writes the file without stamping, so the export can write the PDF between writing the file and setting the mark. If the PDF step throws, the settlement stays unmarked.

There are edge cases in the folders. The parameters DAZIRAZUZSSTI and DAZIRAZUZSSTIPDF in the shipped catalogue are Windows share paths. The export must refuse anything that is not an absolute path and log an error, rather than write into a relative or meaningless place. Absolute paths are trimmed and get a trailing slash. Files in the XML folder move to the accounting folder whole and never overwrite a different file. They leave the XML folder only once shipped and archived. I also need to check whether test mode still suppresses the export, since the old early return on DAZIRAZUZTESTMODUS goes away here.

The tests should pin down several things. An unknown command now logs "Zuridirad.exe: Databaseoppgraderinger" and "Zuridirad.exe: OppsettEndringer" between start and end. The scheduler row and the renamed DAZIRAZUZSNAVN value should appear after a first run. On the catalogue defaults, exactly two error lines about DAZIRAZUZSSTI needing to be an absolute folder are logged. `AbsoluttMappe` needs its own cases. Settlements past the processing time should get their file and report before their mark. In the store builder, an optional double must no longer be stored as a date-time, so an optional date-time needs its own `OptDT`.